The command-line poller only prints values the way the test window shows them, as padded text rows like "[40001]=123". That form is fine to read on a screen, but a script or logger has to parse it. We want the poller to emit machine-readable output as well, CSV or JSON, with one record per value. Each record should carry the value's address and its exact value. Floats need enough digits to round-trip. Characters, hex and binary forms, and non-finite floats should be marked as text rather than numbers, so consumers can type the fields correctly.

Today this formatting module turns a read into display rows. FormatBitRows, for example, builds strings like "[addr]=d " with trailing blanks. The word, dword, float and double row formatters do the same for their types, using RowAddress to step the address by the register width. That output is meant for the window. The poller's text mode can reuse it by joining the rows and trimming the padding. CSV and JSON need something different: for each value, the address it starts at and its text, with no bracket or padding.

I could have the CSV and JSON writers parse the formatted rows back apart. That would be fragile, because a character value can be a quote, an equals sign or a space. So I'll add a parallel set of functions beside the row formatters: WordValues, DwordValues, FloatValues, DoubleValues and BitValues. Each returns a vector of a small struct. The struct holds nAddress, strValue and bText, where bText says whether JSON should emit the value as a string or as a bare number. Each function reuses RowAddress with the same widths the row code uses: 1 for words and bits, 2 for 32-bit and float, 4 for double. That way the addresses match what the window shows.

For words, the type decides the form. TYPE_CHAR gives the low byte as one Latin-1 character, marked as text; the output layer converts it to UTF-8. Signed 16 is cast through int16_t. Hex is "0x%04X" and binary is 16 digits, both marked as text because a leading zero or "0x" is not a JSON number. Anything else falls back to unsigned decimal. For 32-bit kinds, Float goes through BitsFloat, Signed through int32_t, and the rest is unsigned.

Floats need care. I'll print singles with %.*g at 9 digits and doubles at 17, which is enough to tell any two values apart. NaN and the infinities are not valid JSON numbers, so a shared Real helper checks isfinite first and returns "nan", "inf" or "-inf" marked as text. I need cmath for that. Bits become a plain "1" or "0" as numbers.

The header gets the struct and the declarations. The new poll-output code consumes result.values, and the read cycle probably needs to fill that field alongside the rows, which I still have to check. Tests should pin down several things. Address stepping for each width. Negative int16 and int32 values. Hex and binary padding. A float such as 0.1 printing at the 9-digit and 17-digit precisions. NaN and both infinities carrying bText. A high-bit character byte surviving as a single byte.